Two problems in estimate calculation. First, an amount that grows past the range the program can hold is not flagged. Examples are price times quantity, or a breakdown multiplier times a group quantity. It should be shown as out of range in its cell and in every amount computed from it, and the workbook should warn until the cause is removed. No amount should silently turn into 0. Second, one margin and one VAT rate should apply to the whole estimate, including after loading, so that no stage keeps rates of its own.

Today the workbook only remembers, after sheet 7 is rebuilt, the stamps of sheets 3 and 7 and a plain list of group rows. PrzeliczPozycje writes a position's quantity and amount and reports nothing. PrzeliczWszystko returns just the group rows. There is nowhere to record that something overflowed, so the window cannot warn.

The awkward part is the incremental path. While both stamps hold, PrzeliczZmienioneGrupy recomputes only the group rows and the positions under a group whose rate or quantity changed. Every other position keeps its old amount without being looked at. That path needs to know whether those untouched positions were already out of range. So I am replacing the bare group list with a small record that has three parts: the group rows, one out-of-range flag per block of positions, and a flag for the whole sheet. Block 0 covers positions above the first group. I store the flags as uint8_t rather than bool, probably because `|=` on a vector<bool> element is awkward. The sheet counts as holding an amount out of range when the totals row's own sum overflows or when any block flag is set.

The workbook itself gets one flag per sheet, because sheets recalculate separately. It also gets an aggregate check and a single message text for the window. The calculation never fails; it marks and goes on. One edge case: an overflow can stay inside the breakdown's positions and never reach sheet 5. The workbook must still report it. The test should pin both cases. For price times quantity, sheet 5's amount, cost and sums show the out-of-range text, while net, gross and profit on that row do not, and the other stage keeps 300,00. For multiplier times quantity, only sheet 7 shows it. Setting the quantity back clears the flag.

For rates, PoEdycji currently copies the first stage row's margin and VAT onto the other stages only on an edit. On load, the first row's rates only become the defaults. I am moving this into one function, UjednolicStawki. It uses the first stage row's rates when there is such a row, and the defaults otherwise, and writes them into every stage row. PoEdycji and loading both call it, so stored or regenerated stages cannot keep rates of their own.